A folder of vCard contacts holds every card in memory as a parsed card. This happens both while the folder is open and in the cache kept between openings. A parsed card takes several times the memory of the file it came from, so a folder with thousands of contacts uses far more memory than its files would. The folder should keep memory close to the size of the card files. Lookups, saves (including saves made through two handles on one card), deletes and reopening with the cache must behave exactly as they do today.

Today each `Entry` holds a `shared_ptr<const Card>`, and each `CachedCard` in the cache shares that same parsed card. `ReadCard` parses the file's bytes and then drops them. The cache hit in `ReadEntry` hands the cached parsed card to the entry. The parsed card is then used everywhere: `File` and `Remove` compute index keys from it, `Replace` swaps it, the item's constructor takes it as its base, `Save` rebases onto it, and `FindItem`'s `matches` reads properties from it. So the memory held per contact is a parsed card, several times its file size, kept for the whole life of the folder and beyond it in the cache.

My plan is to keep the bytes as the lasting form in both `Entry` and `CachedCard`, and to parse on demand. A cache that keeps only parsed cards is not worth keeping. An LRU of parsed cards would also cap memory, but then memory would depend on a tuning knob, which bytes do not need. The common pattern is to read every card once and then make an item for each one. To avoid parsing twice, I also keep the card just parsed in a transient `parsed` field. A helper, `CardOf`, returns that card, and with `take` it releases the field, so the parsed card lives only until an item takes it. Otherwise `CardOf` parses the card again from the bytes. Those bytes parsed once before, so the reparse is expected to succeed, and I do not wrap it in the `SyntaxError` handling that `ReadCard` has.

Next, the call sites. `Replace` can no longer read the old card from the entry without reparsing, and the saver already has both cards. So I make `Replace` take the old card, the new card and the written bytes. It stores the bytes and clears `parsed`. In `Save` I keep the written string so that it can be stored as well. `Settle` now takes the current card explicitly. On a no-op save that is `base_`; after a write it is the new card; on first insert it is the card taken from the entry. The rebase path sets `base_` from `CardOf` first and copies from it. `Remove` parses lazily, only if there is an index to unfile from, which also covers the case of no indexes at all. In `FindItem`, `matches` now takes a non-const `Entry` and records the card that matched, so the item is built from it without a second parse. The candidate loop then walks non-const pointers.

On memory: a string built by appending pieces may have capacity up to double its size. Bytes from the writer are therefore copied to their exact size through `Kept` before they are kept. Bytes read from a file are moved in as they are, and I expect the reader's buffer to be sized already, though that should be confirmed. In `ReadCard` the bytes are moved only after parsing succeeds, because parsing reads `content.bytes` first. A cache hit now sets only `bytes` and leaves `parsed` empty, so the first item to use that entry parses it. The cache's "is anything kept" test changes from `card` to `bytes`.

Edge cases: an entry created by `CreateItem` gets both bytes and parsed, and the item takes the parsed card at once. An entry read but never turned into an item keeps its parsed card until something takes it, which is acceptable for the read-all pattern. Two handles on one entry: the first takes `parsed`, and the second parses the bytes again, giving an equal card.

Tests should check the following. A card saved through one handle and then saved with other changes through a second handle still merges both. Deleting a card removes it from every index. A search after a save finds the card by its new values and not its old ones. Reopening with the cache reuses the bytes and gives the same cards. A distribution list is still never matched as a contact.